When `orvella-scan recognize` runs, the collection of page results ("sxb") that feeds the formatting step is thrown away once the document is done. Nothing remains to rerun the formatting on the same page results, for example through `format`, after a formatting bug is fixed or to compare outputs. Recognition is the slow part, so every formatting experiment costs a full recognition run. Users want `recognize` to keep a copy of the page results at a path they choose, passed as `--page-results OUT.sxb`, just as `--sxf` already keeps the score exchange file. When they don't ask, nothing should change.

In the document computation, `DoComputeDocument` writes each page into the results file at `fichiers.cheminResultats`, closes it with `DoFermeFichierResultatScan`, and then passes it to `MetsEnFormeRun` for formatting. The header's new comment says the run deletes that collection afterwards, so the intermediate file is lost. The right moment to copy it is just after the close, when the file is complete on disk and before formatting runs. I only copy when `ok` is still true, because a collection from a failed run is not one the user can re-format.

I want the engine to stay unaware of the command line. So I plan a module-level path, `copieResultatsPages`, set through `FixeCopieResultatsPages`. It matches how `FixeVueCalcul` and `FixeHorlogeCalcul` already inject behaviour, and it avoids changing the signature of `DoComputeDocument`, which is probably called elsewhere. An empty path means no copy, and that is the default. The CLI sets the path just before `DoCommandeCalculeDocument` and clears it again afterwards, so a later run in the same process does not copy by accident. For the copy I use `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, which avoids exceptions. On failure it shows an `Alerte` naming the target and the system message, and the run counts as failed. The user asked for the file, and silently not writing it would be worse.

On the CLI side, the new `--page-results` option has to get the same checks as the other outputs: made absolute, checked with `ProblemeSortie`, added to `sorties`, and checked against the inputs with `ConflitFichiers`. A test should pin down that the copy exists and matches the collection after a successful run. It should also check that an unwritable target makes the run fail, and that nothing is copied when the path is empty.